Parameter changes made in the plugin (knob moves, host automation) should reach the bound hardware unit, but values the unit itself reports back must not be sent again or treated as local edits. It should also be possible to push the whole parameter set to a unit, and to send Bypass on its own. Without this the plugin and hardware drift apart or echo values back and forth.

The processor header already tracks the held unit's identity through getHeldDevice, and it owns knob and button layouts plus an apvts. What is missing is a path from parameterChanged to the unit. parameterChanged can run on whatever thread the host automates from, where the state tree must not be read. So it cannot look up DEVICE_IP, HTTP_PORT or PLUGIN_INIT directly. I plan to keep a StateTextMirror of those three keys over apvts.state for that thread to read, and a KnobBatchProcessor member, knobSender, that queues and batches outgoing values rather than sending each one inline.

Echo handling is the tricky part. When the unit reports a value, setting the parameter fires parameterChanged again. markEcho(index) opens a 50 ms window for device index 0..13 in which a change to that parameter counts as the unit's own value, and is neither sent nor mirrored. pushAllParameters(ip) queues every value for a given unit and stamps sentAt. sendBypassRaw sends Bypass without touching the parameter. Tests should check that an echoed value inside the window is dropped, that a change after the window is sent, that out-of-range indices are ignored, and that pushAllParameters covers every parameter.